The contract window test that simulates another computer changing a default clause does it by writing the clause file from inside the test's own process. That means it does not really check what happens when a separate program changes shared data while the window is open. The write should come from a genuinely separate process working on the same data folder, and the test should confirm that it succeeded.

Today the test for saving new clauses opens a platform::Database on arquivoClausulas inside the test itself, runs an UPDATE on CLA that sets C2 to "Padrão de lá", and checks the result with QVERIFY. That connection lives in the same process as the window under test, so whatever the window's own database handling does across processes is never exercised. I want the update to come from a second process. The project probably has an OtherComputer helper for this. I would register a named action, "muda cláusula padrão", at file scope. It takes the column and the text as arguments, opens the clause database, runs the update, and returns 0 on success or 1 on failure.

The test then calls OtherComputer::run with folder().path() and compares the result to std::optional<int>(0). An empty optional probably means the child process never ran, and the comparison makes that case fail visibly. For the registered action to be found when the test binary is started as the other computer, QTEST_MAIN has to become VESDRA_TEST_MAIN, which probably sends such runs to the registry. The column name goes into the SQL through arg(). That is acceptable only because the tests pass the column themselves.